In the 2D view, some commands switch the view's edit mode while the polygon panel still shows the previously ticked drawing tool (Polygon, draw curve, ■ or ●). Init synthesis, "put" and loading warp control point pairs all do this. The panel then shows one tool while a drag does something else, or nothing. The tool buttons should always match what a click will do. They should tick the tool of the mode that was just set, and tick nothing in modes that draw nothing, such as synthesis, put and warp.

Today `CDLG_2DSpline_Setting::onInitSynthesis` sets `m_pView->m_editMode` to `kModeSynthesis` and leaves the tool radios alone. `onPut` sets the view to `kModePut`, or takes it back through its other branch, and the radios again stay as they were. `CMosk_2Dview::onLoadWarpPairs` sets `kModeWarp` once `readWarpPairs` reports `Loaded`, without touching the panel. So if "●" was ticked before Init synthesis, it stays ticked while clicks drag graph nodes. The state the user sees and the state the view acts on have drifted apart.

The cause is simple. These handlers write `m_editMode` directly and never tell the panel. The fix I want is for each of them to follow the assignment with a call that ticks the radio for the new mode and clears it for modes without a tool. In `onPut` I pass the mode the view actually ended up in (`m_pView->m_editMode`), not a fixed value. That way the branch that returns to following the drawn target ticks "draw curve", and the branches for placing pieces or dragging the graph tick nothing. In `onLoadWarpPairs` I guard on `polygonDialog()` being non-null, because a view may have no panel.

Another option the code suggests is a single setter on the view that every mode change goes through and that syncs the panel itself. That is cleaner long term. But `m_editMode` is a public member assigned in many places, and moving all of them at once is a bigger, riskier change than this bug calls for. Syncing at the sites that miss it keeps the change small. The test below then guards every entry point, so a future refactor to a setter can be checked against it.

Some edge cases matter. "put" toggles, so put then put again lands back in synthesis. With onCurve on, put then put should land back in "draw curve" and tick it. "edit holes" with nothing selected should end in Polygon. The warp case only applies to an image document, so it opens a PNG rather than the bar shape. The panel's tools, Pick, Move V, All, Invert, boundary, move slc, the number keys, S, M and Ctrl+A already set modes too. I probably do not need to change them, but they belong in the same test so the tick rule is pinned for every path, not just the three I am fixing.

The test is a table of cases, each with a starting tool, a command and the expected mode. The synthesis and put commands are crossed with all four drawing tools. For each case it opens a fresh document (running Init synthesis first for the bar shape, so "put" has a model), ticks the starting tool, and runs the command. It then checks `m_editMode` and that exactly the expected tool is ticked, or none. Next it drags in an empty corner and checks the effect. An outline tool adds one vertex to the drawing and a shape tool adds one line; with no tool ticked, nothing changes. This ties the tick to real behaviour, not just button state.

Isolation matters too. Each document is closed with the save prompt answered No, and the test checks that the child frame count drops by one. Synthesis and panel globals such as onCurve and the put state are reset between cases, so one case's leftovers cannot make the next pass or fail.